Error messages in the serial terminal code are written to the command window as ordinary status text. The failures include a COM write the line will not take, SERIALON called before SERIAL has set parameters, a port that fails to open, and a port that refuses the stored settings. A script or caller cannot tell that these commands failed. They should report as command failures, as other errors across the program are being made to do, so that failures can be detected and acted on.

In terminal_send and serialon_command, each failure path calls shell::status_writeln, which only prints a line. Elsewhere in the program shell::command_error already exists and is used, for example for the dual-file loading error. The other error sites, including bus errors, invalid paths, "No such command" and INI failures, are being moved to it at the same time. So I am switching these four serial messages to shell::command_error and keeping the message text unchanged. I am not adding a separate failure flag here, because command_error is the established channel and probably both prints the line and marks the operation failed. That still needs a check, so that the text keeps appearing in the command window.

Purely informational lines stay as they are, such as "COM port is already open.", since that is not treated as an error. In the open and configure failure paths, ppc::end_command_at_once() and close_port() still run after the message, so the cleanup order is the same. terminal_send can be called outside a command, from terminal typing, so I want to confirm that command_error behaves sensibly when no operation is active. A test should run SERIALON with port 0 and with an unopenable device. It should check that the command is reported as failed and the same text is written, and that "already open" is not reported as a failure.